Two behaviours need fixing. The status bar's date stamp always names the month in English, whatever language the user runs in, and should use the user's language instead. The document windows' View > Toolbars items set every window's mark to one chosen value and show or hide the main window's toolbar. Instead, each window's mark should flip on its own, and the items should only remember the choice without showing or hiding any toolbar.

Right now DateTimeStampText builds an en-US QLocale and formats "MMMM dd, yyyy" with it, so the month is always English. I'll hand the date part to LongDateText and keep the three blanks before TimePanelText. That way the stamp follows the user's language and stays consistent with other long dates. Tests that expect English text then need to set the default locale to en-US and restore it afterwards. The template page tests already do that.

SetSwitchableToolbarShown(key, shown) forces every window's item to `shown`, saves "on" or "off", and shows or hides MainForm's switchable toolbar. I'll replace it with ToggleToolbarItem(key, chosenIn, alreadyFlipped). It inverts each window's own mark, so windows that agree keep agreeing. It skips chosenIn when Qt has already flipped that checkable action, and it stores chosenIn's new mark. The toolbar call goes away entirely. Each caller has to pass the window and say whether its action already toggled. Tests should pin down that the marks invert per window, what gets stored, and that no toolbar's visibility changes.